Mixing a station's signal into the sum slows down as the per-call chunk gets smaller or the backlog of modulated samples grows. Every call shifts all remaining buffered samples to the front, which is quadratic work. Stations should be mixed with cost proportional to the samples consumed, and the output must stay exactly the same.

Right now `add_to` tops up `pending_` with FM-modulated samples until it holds at least `count`, adds the first `count` into `sum`, and then erases them from the front of the vector. That erase moves every leftover sample on every call. `fm_->push` appends a whole block of modulated output at once, so the leftover can be large compared with `count`. Small reads then pay repeatedly for shuffling the tail. I'll keep a read offset `head_` into `pending_`. The refill loop has to test the unread amount, `pending_.size() - head_`, not the raw size, and the summing has to read from `head_ + k`. The used prefix then gets dropped only once `head_` passes half of `pending_.size()`, so each sample is moved a bounded number of times.

A deque or ring buffer would also work. But `fm_->push` appends into a `std::vector`, so a cursor changes the least. Before compaction `head_` always satisfies `head_ <= size()`, so the subtraction can't underflow. The new member must start at zero. A test should drive `add_to` with many small, uneven counts and check the summed output matches one large call. It should include a count of zero and counts that land exactly on a refill boundary.